On POSIX, messages and the JSON report show paths exactly as the program built them, with "\" turned into "/". The program resolves names case-insensitively, so a message can say "src/VIEWS/W.sql" when the folder on disk is "src/Views". A user who copies that path into a shell finds nothing. Names that are not UTF-8 have the same problem. Paths in messages should name the parts the run actually found the way they are on disk, in their real letter case, with non-UTF-8 names in their Windows-1252 reading. Parts that do not exist, such as a missing file's name, should stay as built. Showing a path must not touch the disk. Windows output stays unchanged.

Today `PathAsShown` lives in the shared status code. It copies the path and, when `kPathSeparator` is '/', swaps each backslash for a slash, and that is all it does. Path resolution already walks folders case-insensitively and keeps `ResolvedFolders`, keyed by the path as written with "/" separators. So the information about real names exists during a run, but messages never use it.

I don't want `PathAsShown` to do its own lookups. That would cost system calls for every message, and it could show names the run itself never used. Instead I'll keep a small per-run record, `FoundOnDisk`, filled from the lookups the run already makes. Each entry maps a key as written to the on-disk path. The on-disk path is converted component by component through `text::FileNameText` when it is not valid UTF-8, so it matches what listings show. Showing a path means taking its key, trying the longest prefix that has an entry, and appending the rest unchanged. That way a missing file keeps the name it was built with, while its parent folder gets its real case.

`WithPosixSeparators` has to move up so that `KeyOf` can use it. Keys drop trailing slashes, but the tail of the path keeps them, so "\REPO\TRIGGERS\" shows as "Repo/Triggers/". The store is locked by a mutex and cleared once it reaches 4096 entries. Writes made through this layer leave it alone, so a name that was found stays what is shown. `ForgetListings` clears it, because a new run starts from disk. Windows gets its own `PathAsShown` that returns the path as built.

The test should pin down several things:
- Before any lookup, a path shows as built.
- After a failed lookup, the found folders show with their real case.
- A found file shows with its own case.
- A trailing separator survives.
- A non-UTF-8 folder shows as "café".
- Creating a folder does not change what is shown.
- After `ForgetListings`, the path shows as built again.

The doc comments for `CaminhoMensagem` and the report need updating, and so does the Form1 expectation, which will now show "src/Views".